On the NAV tab of the invoice list window, the three action buttons below the grid are too wide together. Their captions are long, especially the one for analysing and correcting duplicate (rejected) submissions, so the window becomes wider than a 1280-pixel screen. The window should fit a 1280×720 screen with every button still reachable, including when a larger desktop font is in use.

At the moment navLap puts the grid on top and then a single QHBoxLayout holding three buttons: the own-decision submission, the status query, and the very long "Kétszeres beküldés ( elutasitva ) elemzése, esetleges korrekciója". A horizontal layout's minimum width is the sum of its children's widths. With three long captions side by side, that sum pushes the whole window past 1280 pixels, and a bigger font makes it worse. Shortening the captions would change wording users know, and a scroll area would hide buttons. The simplest fix is to split the buttons over two rows.

I'll change the row into a QGridLayout. The own-decision and status buttons go side by side in row 0. The long duplicate-submission button takes row 1 and spans both columns, so it gets the full width and no single row holds all three captions. The connections stay as they are, and the addWidget calls only gain grid positions. I need the QGridLayout include. The window-size test should run each window at the default font and at an 11-point font, and confirm this window fits 1280×720 with every button in reach in both cases.